`coefficientContent`, `widePrimitivePart` and `primitivePart` take a raw span of 32-bit coefficients and only assert that it is nonempty and that its last value is nonzero. Every caller has to unpack a polynomial's coefficients and make sure they are normalised first. These functions should take a polynomial directly, so that a nonzero input with no zero highest values is guaranteed by its type and not by caller discipline.

Right now `coefficientContent` asserts `!coefficients.empty() && coefficients.back() != 0` and then folds a gcd over the values. `widePrimitivePart` picks the sign of its divisor from `coefficients.back()` and divides each value into a 64-bit vector. `primitivePart` narrows that result back through `toPolynomial`. The gcd code calls these with spans it first trims itself through `withoutLeadingZeros`. Tests reach into `P(...).coefficients` and pass that in. Polynomial probably keeps its coefficients normalised, since a polynomial built from {-1, 0, 1, 0} is meant to behave as X²−1. So the span signature throws away a guarantee the type already gives.

I could keep the spans and trim zeros inside each helper, but that only repeats work the type already does. Instead, each function takes `const Polynomial&`. The assert becomes `!polynomial.isZero()`, and the sign comes from `leading()`. Values are read through a `coefficients()` accessor. `polynomialGcd`, `foldGcd` and their tests also need updating to pass Polynomials. The tests should still pin the content table, and primitive parts with the overflow case throwing `CoefficientOverflow`. `widePrimitivePart` of −2147483648X+1 must still give 2147483648X−1 in 64 bits. A scaled primitive polynomial should still give content |scale| and return the same primitive part.